A few spots in the process-tree code still pack branches onto one line: a brace block with two statements in the numeric-name scan, and an if/else in the constructor. That breaks the project's formatter style, which the neighbouring code already follows. Reformat them to match, with behaviour unchanged.

In ForEachNumericEntry, the digit check puts `numeric = false; break;` inside braces on a single line. In the ProcessTree constructor, the probe result is handled by `if (probe >= 0) close(probe); else childrenFiles_ = errno != ENOENT;` spread over two lines, each with a statement on the same line as its keyword. The formatter would split these, so a format check probably flags this file. Other files seem to be getting the same treatment, with one-line if/else bodies split the same way. I'll expand the brace block to one statement per line and put each branch of the if/else on its own line, without braces, to match that style.

This is whitespace only. The meaning of the digit loop and of the errno test on the failed probe stays the same, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should now produce no edits.